Tests that launch helper programs from the build, such as the fake systemctl, the launchctl tool, the fake daemon, the fake browser and the fake servers, use compile-time path macros directly. Those paths may not resolve to the real build tree, for example when the test binaries run from elsewhere. Every test should locate these helpers the same way, so the suites run wherever the build tree actually is.

The systemd-mode fixture symlinks PELK_FAKE_SYSTEMCTL_PATH straight into a temporary bin directory, and then puts that directory first on PATH. If the baked-in path does not resolve to the real build tree where the tests run, the link dangles. Every use of systemctl in the fixture then fails, and the error says nothing about the link. The same raw use of a macro appears across the suites: argv vectors for launchctl, the notification server, the statusnotifier watcher, the channel server, PELK_URL_LAUNCHER settings and the fake daemon program.

I'd rather not patch each call site with its own fallback. I'll send all of them through one support helper, pelk::test::buildTreePath, in Tests/Support/BuildTreePath.h, which returns a std::filesystem::path. In this fixture the result goes straight into create_symlink. Other call sites need .string() or .c_str(), and setenv must get a pointer that stays valid for the whole call. The helper's own rules for resolving a path still need a look. A test should check that the symlinked systemctl exists and can be run.